Large non-HTML documents, such as archives or binaries, have to be held whole in memory before they can be saved to the store. They should be written to the stored copy as the bytes arrive, so that big files no longer need the full body in memory. Failed writes should still be logged to errorsaving.log.

The header declares SaveTextToStore and SaveStreamToStore, and both take the finished bytes. SaveStreamToStore goes through WriteStoredFile, which makes a temporary file beside the target, writes the whole buffer, sets the last-write time and renames the file into place, and SaveStreamToStore logs failures with LogSavingError. The caller therefore needs the entire body before anything is stored. I am moving the temporary-file, write and commit logic into TStoreFileWriter so that the atomic-replace behaviour lives in one place, and WriteStoredFile becomes a thin user of it. The header then adds OpenStoreFile, which builds a writer from the same StoreDirectory and StorePath, and CommitStoreFile, which commits and logs writer.Path() on failure, the way SaveStreamToStore does.

Callers such as FetchPage open the writer only when the answer is a 2xx non-HTML one. They commit it on success, and also when the sink failed, so that the failure reaches errorsaving.log. Tests should check that a streamed commit gives the file its bytes and lastModified time, that no partial file is left, and that a failed commit is logged.